Readers that take several sections from one file, plus its header lines, pay the full cost each time. Every call on the already-read bytes decodes them again and splits them into lines again. While hunting for the start marker, the reader also makes a blank-stripped copy of every line ahead of the section. Document loading reads many sections from the same file, so this work repeats. I want a file decoded and split only once. Then several sections and the raw lines can be read from it, with results unchanged.

Today ReadIniSectionText does all the work on every call. It decodes the bytes with plat::DecodeText before looking at any line, because a Shift_JIS trail byte can be '[' or ']'. It splits the result with splitLines. Then, for each line before the section, it builds withoutBlanks(line) just to test StartsWith against the marker. A caller wanting five sections from one file decodes and splits five times and allocates a string per skipped line. The header comment even says the function is meant for readers taking several sections from one file, but it does nothing to make that cheap.

I'll hold the decoded text and its line views in an object, IniText. It is non-copyable because the string_views point into its own m_text. Its Read holds today's body. It also exposes Lines() so header lines like ";Unit:" can be scanned without a second decode. ReadIniSectionText then becomes a thin wrapper, so existing callers keep their behaviour. Member order matters: m_text must be built before m_lines splits it.

For the marker scan I'll use a non-allocating startsWithoutBlanks. It skips space, tab, LF and CR, the same characters I believe withoutBlanks drops; I still need to confirm that. It compares the remaining characters to the marker. An empty marker matches at once, and a line that runs out first fails. withoutBlanks is called only when keepMarker needs the stored text. Tests should pin down several things: markers with interior blanks, a marker longer than the line, keepMarker output, and several reads from one IniText giving the same results as separate ReadIniSectionText calls.